When a project file saved under one catalogue is opened with an updated catalogue, the window's entry report lists the figures that moved. The command-line `kor-cli report` does not. Its entry report for that file is silent about any recomputed values, so a scripted or batch user never learns that stored figures differ from today's. The CLI entry report of a project file should list the same changes the window does. The summary, and files whose catalogue is unchanged, should show no such section.

Today `RunReportCommand` loads a project file with `ChargerProjet(*project, path)` and gets no record of the figures stored in the file. It then calls `GetHTMLReport` with only the summary and analysis switches, so the report has nothing to compare against. The changes command already does this comparison. I want the report command to do the same: load with a `TOVKORChiffresEnregistres` to capture the stored figures, run `ComparerChiffres` against the application version, and pass the result into `GetHTMLReport` as an optional pointer. A JSON description is built from scratch and has no saved figures, so in that case it stays empty and a null pointer goes through. I use `std::optional` and not an always-filled object so that this difference stays explicit. Keeping `GetHTMLReport` in charge of whether the section appears means the summary should drop it. The usage text also needs a sentence saying the entry report lists what the catalogue in use changed.

The test extends the existing updated-catalogue case. Running `report` on the saved project with the updated catalogue should exit 0 and contain the `ChangementsCalcul` section exactly once. It should also contain the 1 120,00 $ to 1 344,00 $ row, with group separators normalised to spaces so the check does not depend on locale. With `--summary` the section should be absent, and with the file's own catalogue it should be absent too.